When the input layer starts up, it gets a DirectInput object and then uses it. It never initialises that object for the program and its own version. An object that fails to initialise can therefore be kept and used, and it then lists no pads and makes no devices. The wanted behaviour is this. Start-up initialises each object it gets and logs whether that worked. An object that fails is released, and the next version is tried. If neither version starts, input falls back to the keyboard table and winmm, so keys still work.

Start-up probably tries DirectInput7 and then DirectInput8, and treats a successful create as success. The platform layer now makes an object useless until it is initialised with a non-zero instance and its own version. Enumerating joysticks yields nothing, and creating a device returns DIERR_NOTINITIALIZED. A created but uninitialised object is therefore a trap. The input code would believe it has DirectInput while getting no keyboard, mouse or pads from it.

So after each successful create I initialise the object with the program's instance and the same version it was created with. The log line continues "引き続き初期化処理... " and ends in "初期化成功" or "初期化に失敗。エラーコード" with the hex code. On failure I release that object at once and go on to the DirectInput8 attempt, the same way a failed create does. If that object also fails to initialise, it is released too. Start-up then writes "DirectInput を使用しません。" and sets winmm mode with the keyboard table. Releasing early matters: otherwise the shutdown path would try to release an object that was never really in use, or leave it behind. The path for a DirectInput7 create failure should keep its current log lines.

The test should drive the platform's failure points. In the first case, version 7 is created but fails to initialise and version 8 succeeds. That gives two objects created, one initialised, one released at start-up and winmm off. In the second case the version 7 create fails and the version 8 initialisation fails. That gives one created, none initialised, one released and winmm on. In both cases Escape must still report as pressed. After EndFramework the release count must equal the create count, so nothing is freed twice or leaked.